In the Excel summary sheet, the standard deviation column comes out with no number format, so values show at full raw precision. Mean, median and the percentiles are shown to one decimal and CV as a percentage. Standard deviation should be shown to two decimal places so the sheet reads consistently.

WriteSummarySheet already sets up shared formats on the workbook: a "0.0%" percent format and a "0.0" decimal format. Each statistics row writes the mean, median, p10 and p90 through the decimal format and cv through percent. The one exception besides the count in column 2 is s.stddev in column 5, which is written without a format. Excel therefore shows whatever precision the double carries. That is the whole problem. The stored value is fine and only its display is off.

I'll add one more format to the workbook with the num format "0.00" and pass it when writing stddev. I'm not reusing decimal because spreads are often small, and one place would hide too much. The format only changes display, so full precision stays in the cell for any formulas. The other columns keep their formats. A test should read back the generated sheet and check that column 5's cell has the "0.00" number format while the cell value stays the unrounded stddev.